Clearing the bettor roster can be started from two places, the roster screen and setup, and each keeps its own copy of the rules and wording. The bets-cleared test is written twice, the "Clear Bettors" title sits in two constant sets, and the prompts are separate literals in each caller. I want one shared guard and one set of texts, so the two paths cannot drift apart.

Today the roster header, meant for the rules of adding bettors, also declares allBetFilesEmpty and rosterMayBeCleared and holds rostermsg::ClearContext, "Clear Bettors". The same text lives again as context::ClearBettors for setup. Setup's runClearing compares state().BetsCleared with "no" inline, and both callers spell out "Must clear Bets first", "Clear and initialize Bettor file?", "Initialize", "Bettor file cleared and initialized" and "Initialize Bettor" as their own literals. Nothing ties these copies together, so a wording change or a tightened guard would have to be made twice. I could leave the guard in the roster header and have setup include it. But then setup pulls in the name and placement rules only to reach the guard.

So I'll move the guard into its own small common unit. It gets a betsClearedThisVisit test, the bet-file scan and rosterMayBeCleared under one title constant, plus the shared messages. Both the roster screen and setup will use it. The roster header keeps only clearRoster, which now takes its directory and file context from that title, and its top comment must point readers to the new unit. The roster source then no longer needs the slots include. The duplicate context::ClearBettors goes too. Tests should pin down three things. rosterMayBeCleared is false when BetsCleared is "no" or any race's bets file holds a record, and a missing file counts as empty. A read failure surfaces under "Clear Bettors". Both paths show identical texts.